The sources and tests are written in a mix of layouts. Pointers and references are sometimes bound to the name and sometimes to the type. Braced initializers are sometimes padded and sometimes not. Struct braces sit on their own line. Wrapped arguments are aligned under the opening parenthesis. Include order is also uneven. This makes diffs noisy and reviews slower, and every new contribution drifts further. I want the whole code base, spinner logic and its tests alike, brought into one consistent machine-applied style. No behaviour should change, and every existing test should still pass unchanged.

The article-count tests, the spinner logic behind them and the form tests are all written by hand in a style where `&` and `*` hug the variable name. Examples are `const QString &key`, `QWidget *widget` and `qint32 &count`. Braced lists are tight, as in `{text}` or `StoreEntry e{key, {text}}`. Struct definitions put the opening brace on its own line, as in `CountedEntry` and `PopupCase`. Long calls are wrapped with the continuation aligned under the opening parenthesis. None of this is wrong, but it is applied unevenly, and nothing keeps new code in line with it. The result is that each edit invites small whitespace churn.

I want a single formatter to own layout instead of people. The rules I'm moving to bind `&` and `*` to the type, pad braced initializer lists with spaces on the inside, and keep a struct's opening brace on the declaration line. They also replace parenthesis alignment with a fixed continuation indent. So a call like `EXPECT_EQ(count({ ... }, SpinMode::SelectionsOnly).shown, 12)` gets broken after `EXPECT_EQ(` rather than aligned. A chained `.shown` that no longer fits moves onto its own line under the call. I could reformat only the lines I touch, which is what the code quietly invites today. But that would leave the base mixed indefinitely, and the point is that reviews stop carrying layout noise. So I'm reformatting everything in one pass that contains no logic edits. That keeps the change easy to skim and easy to skip when reading history.

The formatter also sorts includes. In the all-words entries test, `spinner/AllWordsEntries.h` moves ahead of `platform/XmlDocument.h`, probably because it is treated as the file's main header. That is the one part of this pass that can affect compilation. If a header quietly depended on something an earlier include pulled in, the new order could break the build. I need to build every target after formatting rather than assume whitespace is harmless. If a header turns out not to be self-contained, I should fix the header rather than pin the old order.

Comments need a look too. `// nullptr when accepted` in `PopupCase` gets its spacing normalised but must stay attached to `message`. Explanatory comments inside tests must not be reflowed in ways that change meaning. The tricky initializer in `MalformedKeysAndEmptyEntriesFail` mixes an entry built from a key plus a value list with an entry that has an empty value list. It gets split across lines, and I'll check that the nesting still reads as two entries. The structured binding loop over `std::pair { 5, 2 }` and `std::pair { 7, 4 }` likewise keeps its exact values.

Beyond the files here, the same pass has to cover the rest of the sources, since a partial application would recreate the inconsistency. The style definition itself needs to live in the repository so editors and future runs agree. It's also worth checking whether any build or editor configuration assumed the old layout.

Because nothing is meant to change in behaviour, no new test is needed. The existing tests are the check. `SeparateEntriesMultiply` still expects 12 and `DivisionRoundsHalvesToEven` still expects 2 and 4. The malformed-key cases still expect `SpinError`, and the popup request rules still expect their listed messages. All of them should pass exactly as before. What I would like pinned down beyond that is idempotence: running the formatter again over the result should produce no further changes. That way the style can be enforced on future contributions without fighting itself.